Worktree binding validation takes its environment as a plain key-to-value map, even though the environment read from Python and the one used for config override matching already travel as an environment snapshot. Every caller has to convert between the two shapes, and the Python `env` argument is turned into yet another map just for validation. I want validating a binding, validating the current binding, and building the env-fallback binding to accept the same snapshot type the rest of the code uses. Validation results must not change: same reason codes, same trimming, same exact-case keys.

Today `validate_binding` takes `const std::optional<domain::EnvMap>&` and reads variables through a small `env_value` helper. The helper does a map `find`, and if the key is there it returns the trimmed value, otherwise an empty string. `CurrentBindingRequest::env` and `build_env_fallback_binding` use the same map type, and the Python `AsEnv` converter fills it through `py_dict_to_map`. Meanwhile `read_py_env` already returns a `support::EnvSnapshot`, and `match_config_override` takes a snapshot too. So the code has two representations of "an environment", and the validation path is the one that differs.

I could keep `EnvMap` and write adapters from snapshot to map at each boundary. That would leave two types that mean the same thing and an extra copy on every call. The cleaner fix is for validation to speak `EnvSnapshot` directly. The header needs to include `support/env_snapshot.hpp` and change its signatures. `env_value` switches to the snapshot's `find`, which gives back something optional-like, so it becomes "trim `*value` if present, else empty". The Python converter becomes `py_dict_to_env` and produces a snapshot. The fuzz harness for config matching then builds a snapshot as well. The domain header probably still defines `EnvMap`. Whether anything else uses it needs a look before I decide to drop it.

Behaviour must not move, and the edge cases are subtle. A `nullopt` env means no env checks at all, even when `require_env_worktree` is set. An empty snapshot is different: with the requirement it yields `WORKTREE_ENV_MISSING`. Values are trimmed of Unicode blanks such as U+3000, U+00A0, U+2003, tabs and newlines. A `TESSARY_WORKTREE` that trims to nothing counts as missing only when required, and otherwise passes. A blank `TESSARY_BRANCH` is ignored. Keys are exact, so `tessary_worktree` does not satisfy the lookup. I need the snapshot's `find` to be case-sensitive like the map was, and I should confirm that rather than assume it.

In the lifecycle test the old code overwrote a key with `operator[]`. The snapshot has `add` instead. The test then expects `WORKTREE_BRANCH_ENV_MISMATCH` with the binding's branch equal to " feature ", so it depends on `add` replacing the existing `TESSARY_BRANCH` entry, or at least on `find` returning the later one. I need to check which of those `add` actually does. If it appends a duplicate that `find` never sees, the test would silently exercise the old value.

In this validation test file the work is mechanical. I swap the `using` for `EnvMap` to one for `support::EnvSnapshot`, change the `check` helper's parameter type, change the `Case::env` member, and rewrite every brace-initialised map literal as a snapshot literal. Snapshots must accept the same initializer-list of key/value pairs, and an empty `EnvSnapshot{}` must be distinct from `nullopt`. The git tests pass `EnvSnapshot{}` with a real repo, and `validate_binding` is called directly with the missing-git fake. The expected message, "git could not be run for worktree binding validation: git binary not found on PATH", stays as it is.

The test table should keep pinning down all of the above. That means no-env versus empty-env, symlinked and trailing-slash cwd equivalence, and CWD mismatch taking precedence over an env mismatch. It also covers a worktree mismatch reported even when the branch is wrong too, exact-case keys, and Unicode trimming. A branch stored with surrounding blanks must never equal the trimmed env value. Throughout, `check_git` false must leave the fake git's marker file absent, which proves no git process ran. Identical reason codes before and after the type swap are the acceptance criterion.